The event worker can still post a hand-over to the UI dispatcher after it has been stopped, so the dispatcher has to outlive the worker itself, not only the port. Once Close has stopped the worker, nothing more should reach the dispatcher, so it can safely go away together with the port.

Right now HandOver takes a sequence number from handsFinished under handMutex and then posts to `ui` without any check of the stop flag. Stop sets `terminated` and wakes the waiters, but a worker that has just passed that point can still call `ui.Post` afterwards. So the documented guarantee has to be that the dispatcher outlives the worker, and a port owner cannot know when that is. The counter is also fragile. Two hand-overs can probably draw the same number if an earlier one returned on a stop before its ticket finished, and then a late ticket could release the wrong waiter.

I give each hand-over its own shared flag, set by the ticket's destructor under handMutex. The post itself goes under a new postMutex, and the worker returns there without posting if it is already stopped. Stop sets `terminated`, then briefly takes postMutex, so any post already in progress completes before Stop returns and none starts afterwards. I could have checked Stopped() before posting without the mutex, but that still leaves a race. The header comment needs to state that the dispatcher only has to outlive the port.

A test should pin down that a handler which calls Close on the worker runs to its end before the test stops pumping.